The FTG holiday export currently swallows any failure while looking up a day type's translation in the dictionary (VLS122DI2). When the dictionary exists but cannot be read, the untranslated day-type text goes into the file as if it were correct. Only a real absence of a translation should keep the original text. Any other lookup failure should fail the job with a clear log line and leave no file.

Right now TranslateHolidayText returns void and calls SQLReadDi2Txt without looking at the status. A missing row, a missing dictionary and a broken read therefore all end the same way: the day type's text stays in the record. FetchAndWriteHoliday then writes the record anyway. I want the translation to return a status. It should pass back kOk when the lookup succeeds, when it fetches a NULL, or when sql::IsAbsence says nothing is there. Any other failure goes back as the error code. FetchAndWriteHoliday has to log "Fehler in Fkt. SQLReadDi2Txt(). RC: %ld" and return that status so the per-client frame fails the job.

That gives two failure messages from one step, so the fetch step in kSteps can no longer carry a single error format. I'll set it to nullptr and let FetchAndWriteHoliday log its own fetch error, while still returning kNoData silently at the end of the rows. I probably need to check that RunClientCursor accepts a null format and does not log twice. The end-to-end test replaces VLS122DI2 with a view whose DI2TXT computes abs of the smallest 64-bit integer, which overflows only at read time. It should pin down exit code 99, no file left behind, the SQLReadDi2Txt message with a negative RC as the third log line, and the "Import … fehlgeschlagen." line after it.